Tests that need a shapefile set of millions of point records cannot get one from the fixture builder today. Building one means making full in-memory layouts of every shape and row first, which would take hundreds of megabytes. We need a way to write such a large point set, byte-identical to what the layouts would give, without holding it all in memory. Separately, the hex helper should live with the other fixture byte helpers so every test can share it.

Today scratch_dir::write_set takes an shp_layout and a dbf_layout and writes the files from them. That means points(count, place) builds a shape per record and numbered_rows(count) builds a row per record, all in memory before anything reaches disk. For millions of records this is too heavy. I'll add a scratch_dir method that takes only a base name, a count and an optional placement function. It writes the same .shp, .shx and .dbf a record at a time. In the implementation file I'm pulling the per-record and per-row writing into helpers (_append_record, _append_index_entry, _append_row, and a _put_extent over a box and ranges) so both paths share one encoding and cannot drift apart. A separate streaming encoder would be the alternative, and it is exactly what would drift. The headers carry the file length and the extent, so those have to be known before or patched after the records.

I also need to document numbered_rows precisely. Its NR field is 4 digits wide, or wider when count's digits need more, and the streamed .dbf has to match that. The test should compare the streamed files byte for byte against shp_bytes, shx_bytes and dbf_bytes of the layouts, for counts of 0, 3 and 12345, so the width change is covered. hex moves into the fixture header, and the client header can re-export it with a using-declaration.